Every collection interface of the host — Recipients, Attachments, Links, Items, Selection, CommandBarControls, Explorers and Inspectors — declares its own Count and 1-based Item, each with its own copy of the destructor and its own brief comment. Only Explorers states that an index out of range raises HostError. The comments also drift apart, so it is unclear whether all of them behave the same way. I want one shared statement of what a host collection answers, and the same out-of-range rule for all of them. No caller should need to change.

Right now each collection class in this header is a standalone abstract class. Each one repeats a virtual destructor, a pure Count, and a pure Item(int) with a trailing "1-based" comment. Explorers adds "raises HostError out of range". Links adds "null when gone". Selection and Explorers contain nothing else. The classes differ only in their element type: Recipient by value, shared_ptr to Attachment, shared_ptr to host::Item, ItemPtr, ControlPtr, ExplorerPtr and InspectorPtr. Some have extra members such as Add, Remove, Find/FindNext and NewInspector.

I plan a small class template, Collection<Element>, with a virtual destructor, Count and Item. Each existing class will derive from the right instantiation and keep only its own members. Its comment will state the contract once: the position is 1-based, and out of range raises HostError. The Links-specific note that an item can be null for a contact that is gone moves above the Links class, since it does not belong to the general contract. Selection and Explorers reduce to empty derived classes. I am keeping the named classes rather than using type aliases to Collection<...>, for three reasons. They are forward-declared, the implementations override them by name, and Items, Inspectors and the others still add members of their own. A single non-template base cannot work, because the return types of Item differ. Covariant returns would not help either, since Recipient is returned by value.

There is a name-lookup issue. Links returns std::shared_ptr<host::Item>, and Items declares a member function called Item. The existing code already qualifies host::Item inside Links. In the template the return type is the parameter Element, so the Item member does not hide it. The Item class is also declared before the template, so no ordering problem arises. I need to check that the derived classes inherit the template's Item without hiding it. They declare no Item of their own, so that holds.

The implementations override Count and Item with the same signatures, const and returning Element. The overrides therefore keep binding, now to the base template's virtuals. The stated contract requires an out-of-range index to raise HostError everywhere. ItemsOverList::Item does this with an "Array index out of bounds" message. I should check that the recipients, attachments, links, controls and inspectors implementations also throw HostError on a bad index, and do not return null or index past the end. Any that do not must be brought into line. The related refactor in the implementation files is folding core lookups into a host_ helper and merging the collection headers into ItemCollections.h. It touches those classes, so this is a good moment to check.

Tests should cover each concrete collection. An index of 0 and an index of Count()+1 should both raise HostError. Item(1) and Item(Count()) should return the first and last elements. For Links, a deleted contact should still count and come back as null. A compile-level check that each class is usable through Collection<Element>& would confirm that the template is actually shared, for example a generic helper that walks any collection.